The rolling skewness and kurtosis states cannot say after how many consecutive NaN inputs further NaN inputs stop changing anything observable. Many other rolling operators are gaining that figure, so these two need it too. Without it, code that could skip or shortcut long NaN runs across instruments cannot treat skew and kurtosis like the rest.

Both RollingSkewState and RollingKurtState keep a window of the last inputs, plus running sums that take an input only when it is finite. Once at least `window` NaN values have come in, the window holds nothing but NaN. The finite values have all left the sums, so the output and the readable state stop moving. The window could in principle hold more than `window` entries (a restored state, say). To be sure every old entry has been pushed out, I take the larger of `window` and `values.size()`, and return it from a `quiet_after()` const noexcept method. It is a std::uint64_t, which is what the sibling states use. I need <algorithm> for std::max with an explicit type, so the two sides compare as uint64.

Several siblings also add `nan_feed_can_fail()` for a window of 0. I am not adding it here. Whether the caller treats a missing method as "cannot fail" for these two states still needs a look. A test should feed one state a mix of finite values, then exactly quiet_after() NaNs. It should then check that more NaNs leave both the output and the serialized state unchanged.